The launcher takes the CDN resource list as soon as it downloads and acts on it right away: it compares it with local files, deletes, and downloads. Nothing confirms that the list is the one we published. When a build ships with list-signing keys, a list should count only if its matching statement is fetched after it and passes the check. If the statement is missing, or the list differs from it, the launcher uses nothing from the list. It reports this as its own outcome, separate from an ordinary download failure. Builds without keys behave exactly as before.

Today `StartConfigDownload` clears whatever a failed batch left queued and fetches the list. `OnConfigResult` then does everything in one step. It ORs the result code into `combinedStatus`, reads the bytes, decodes and parses them, and calls `onConfigResult` with `Succeeded` or `Failed`. Nothing can come between receiving the bytes and passing them on. So I split the handler. Decoding and parsing move into `ReportConfigList(received, bytes)`, and `OnConfigResult` decides whether a statement must come first.

I keep the statement inside the same config batch as a second task of kind `Config`, not a separate batch. That way the batch bookkeeping and idle detection stay as they are. The list's task has an empty name, so the statement task gets the name ".sig", and `OnConfigResult` routes on that name. Only one config task is in flight at a time, so `combinedStatus` can still be ORed without a lock. The list bytes wait in `listAwaitingStatement` under `processorLock`. `OnStatementResult` swaps them out, so nothing stale stays behind. The statement URL is built from the same config task URL through `StatementUrlFor`, so it is fetched fresh like the list; a cached statement of an older list would not match. I add a new state, `Unverified`, instead of reusing `Failed`. That lets the resource manager attach an unverified marker when it reports `CdnCompareFailed`. `WinMain` configures `listTrust` from keys compiled into the executable, and only when those keys are present.

Edge cases: if the statement download fails or yields no content, I pass an empty statement to `listTrust.Check` and let it refuse. On any refusal I trace the check's name and send `Unverified` with an empty list, so nothing is compared, deleted or downloaded. Without keys, `Required()` is false and there is no extra request. The test should cover four cases. With no keys, the list succeeds alone. A matching statement succeeds and traces once. A changed list and a missing statement each give `Unverified` with the right trace. In every case the list is requested first, and the ".sig" request comes last and fresh only when keys are set.